The BMP refusal test file, like several other test and fuzz sources, still has `for` loops whose single-statement bodies have no braces. Some of these bodies run over several lines, such as the `cases.push_back` calls that build the refusal message. That breaks the project's style of always bracing loop and `if` bodies, and it invites mistakes when someone later adds a second statement. Every such loop should be braced, matching the code around it, with no change in what the tests check.

This file has four loops whose bodies have no braces. One is in `Tiny`, which calls `SetU32` for each field override. Three are in `RefusesWithTheReason`: one over compression values 7 and `UINT32_MAX`, one over bit depths 0, 3, 12 and 48, and the final loop that compares `RefusalOf` against each expected reason. The RLE loop between them already uses braces, which shows the inconsistency. The compression and depth bodies are single `push_back` statements that span three and two lines. A reader can easily take them for blocks, and someone adding a line could put it outside the loop without noticing.

The fix is to wrap each body in braces and change nothing else. The alternative of joining short bodies onto one line doesn't work here, because these statements don't fit on one line. Always bracing is the rule the neighbouring loop already follows, and it is probably what a formatter or linter should enforce. The same cleanup applies to the other BMP tests, the RLE tests, the fuzz targets and the region test. One header also needs its trailing comments re-aligned after formatting.

Behaviour must stay exactly the same. The test still builds the same case list in the same order, so the "case i" index in failure messages still points at the same input. The check is that the suite still passes unchanged and that no statement has moved into or out of a loop.